The Publish dialog can only copy the HTML to the clipboard or write the page file. Resources then have to be copied separately. Users want one step that puts the page and every file it needs into a chosen folder of their site. The same guards `velkobutton publish` applies should hold, so a clash of file names writes nothing.

Today the command-line `RunPublish` does the whole job inline. It builds the HTML and gathers the resource files. It runs CheckResources against the project and the page and refuses on a clash, then makes the folder. It writes the page with WriteWholeFile, guarding the inputs, and stages each file while counting failures. The dialog has none of this. Rather than copy that sequence into the dialog, I'll lift it into a shared PublishToFolder in output/PublishFolder.h. It returns a PublishOutcome whose kind is Published, Refused, NoFolder, PageNotWritten or Cancelled, along with the refusal text, page, page error and failure count. Both callers then only map kinds to messages: Complain for the terminal, MessageBox in the dialog.

In the header I include that header and declare OnPublishToFolder returning PublishOutcome. I also add a folder_ QPushButton with an accessor for tests. The button shows only when the document is a Doc. The handler needs CommitPages to succeed, else it returns Cancelled. The page name is htmlPath if one is set, otherwise ProposedPagePath. Browsing starts at lastCopyDirectory, or failing that, when htmlPath is set, at the page's folder, and lastCopyDirectory is updated after the attempt. An empty choice or a cancelled browse writes nothing. The test should pin down four things: a success message with the page, image and applet files in place; lastCopyDirectory is updated; two different pic.gif files are refused; and the target folder is never created on refusal.